When an update runs, every file in the installed version is read in full and checked against the new package's entry to decide whether it can be reused. That means reading the whole installation even when nothing has changed since the last update, which makes updates slow on large installs and slow disks. We want the updater to remember what it last wrote or verified. A file whose size, time and identity still match what was recorded should then be trusted without being read. Any file that might have changed must still be checked.

On Windows, this file can currently tell only a file's creation time. fileCreationTime opens nothing: it reads the find data, falls back to the last write time when creation is zero, and converts the result to nanoseconds since 1970. The reuse path elsewhere then calls matchesEntry for each installed file, and that reads and hashes the file. Skipping that read safely needs more than size and write time. It also needs the volume serial and file index, so a replaced file with the same size and time is caught, and the change time, which moves when metadata is touched even if the write time is set back. So I want a fileStamp that fills size, modifiedNs, device, file and changedNs, and a stampFolderFiles that walks a folder and hands each regular file's relative path and stamp to a callback. Probably the record's confirm step uses that walk on the installed folder while the manifests are being fetched.

To get the stamp I open the path with only FILE_READ_ATTRIBUTES and full sharing. That way a file held open by a running program still answers. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is stamped as itself and not as its target, and FILE_FLAG_BACKUP_SEMANTICS so directories open and can then be refused. GetFileInformationByHandle gives size, write time, volume serial and index. The change time is only in FileBasicInfo, so I also call GetFileInformationByHandleEx. I save GetLastError before CloseHandle and restore it, so callers see why the read failed. Directories, reparse points and devices are rejected with ERROR_ACCESS_DENIED, because a record of them would mean nothing. I could use std::filesystem for the attributes, but it gives neither file index nor change time.

In the walk, a symlinked directory must not be descended into, so I call disable_recursion_pending and move on. Non-regular entries are skipped. An iteration error stops the walk but still returns true, and only a failure to open the root returns false. Each relative path is joined to the root with a backslash unless the folder already ends in a separator, and files whose stamp fails are silently left out. That keeps them unknown, so they are read as before.

Elsewhere, takeUnchangedFile takes an optional known stamp and reports what it placed. A hard link shares the installed file's stamp, so when that stamp already carries the entry's time it needs only the mode bits, not a new time. The unzipper gains an on-written callback so that fresh extractions are recorded too. Tests should pin down several things: a hard-linked pair gives equal stamps, rewriting content with the old time restored still changes the stamp, a directory or symlink is refused, and the walk yields relative paths without following a linked directory.